When the printer queue has a backlog of finished jobs, reconciliation hands each job to accounting separately. Every job costs its own trip onto the host loop and its own database write, so a large backlog turns into a long series of small commits that is slow. Jobs should go to accounting in large groups while the host loop is still never held for long. Everything else must stay as it is: the same jobs recorded in the same order, the same per-job marking and beep, no job recorded twice in a row, and unrecorded jobs kept for a later pass.

Today `ReconcileJobs` walks the live or snapshot table. Each time it finds a job to account, it calls `HandOverJob`. That function runs a single `RecordJob` or `RecordJobFromSnapshot` inside `WriteJobOnHostLoop` and reports whether the record both ran and succeeded. On success the loop beeps if asked, sets `LastAccountedJobId`, remembers the accounted moment and clears the quota-checked entry. Under `mutex_` it marks slot `i` with `kCheckedMark`, either noting it in `accountedLiveSlots` or stamping the snapshot with `kSpoolAccounted`, and then decrements `FinishedPending`. So a backlog of n jobs means n host-loop round trips and probably n separate transactions, and that per-job overhead is the cost I want to remove.

My plan is to collect the found jobs in a local vector, in the order they are found. I will record a whole group inside one `WriteJobOnHostLoop` call and then do the per-job bookkeeping for each job that was recorded. A cap of 128 per group keeps any one stay on the host loop bounded, and any remainder goes over when the scan ends. I considered wrapping the entire reconciliation in one write, but a big backlog would then hold the host loop for the full scan. Keeping the per-job call would only move the bookkeeping around without saving any commits. Because the bookkeeping now happens after the scan has moved on, each queued job has to carry its own slot and id. The struct needs those two fields, and the replacement `HandOverJobs` must use `job.slot` where the old code used `i`. The flag vector for per-job results is `char`, not `bool`, so the lambda can write each element directly.

The subtle part is the check against `LastAccountedJobId`. It runs the moment a job is found, but with batching that id is only updated at flush time. If the same job shows up right behind itself, the check would miss it and the job would be recorded twice. So when the incoming id equals the id of the last queued job, I flush first and let that first hand-over decide. This keeps the rule that a job is never recorded twice in a row. I also need to confirm that the code which handles a repeat under the lock, taking it "out of the table", does not shift slots that jobs already queued still point at. The same goes for the code after the hand-over that watches for arriving jobs, which may still read `job` after I have moved it into the batch.

Failure handling stays per job. If the recorder is null or the host-loop write does not run, nothing is marked and `FinishedPending` is left alone, so the whole group waits for a later reconciliation. If only some records succeed, only those jobs are marked. The beep, `RememberAccounted` with its primary-or-secondary submitted time, and the `quotaChecked_` erase all keep their present logic. They simply run after the commit instead of after each record. `HandOverJobs` empties the vector every time, so calling it on an empty batch at the end costs nothing.

Alongside this, the database layer can turn off SQLite's allocation statistics, since nothing reads them and they take a global lock on every allocation. That setting has to be applied before SQLite is first used in the process.

Tests should cover several cases. A backlog larger than 128 jobs should be recorded in order across a few transactions, with every slot marked and `FinishedPending` reduced by the number of jobs recorded. A job met twice in a row should be recorded once. When the recorder fails, every job in the group should stay unmarked, and with a null recorder nothing should change at all. Both the live and snapshot modes need coverage, checking `accountedLiveSlots` in one and `kSpoolAccounted` in the other.